Number fields stored as BCD in the old Paradox tables sometimes carry a scale byte with more decimals than the field declares. The digits past the declared decimals are stray leftovers, and some of them are not even valid digits. The migration has to read such a value as the declared number: for a field with two decimals, "1.23", not a longer or garbled figure. Negative values, which store each digit complemented, have to come out right as well. A non-digit in a position that counts must still make the source read fail.

The source reader decodes Paradox BCD values, and the decoding still needs a look. What I have to settle is which digits count. The first byte holds the sign and the scale. The digit nibbles sit at the tail of a 17-byte field. A negative value complements every byte after the head. If the reader trusts the scale byte, a value written with scale 4 but declared with 2 decimals shows extra digits. A value like 0xC5 with trailing 0x4F would either throw on the F or shift the number. A scale smaller than declared, as in 0xC1 with 12 34, must still give 123.4.

So the field's declared decimal count is the authority. I place the decimal point by the stored scale, then read only up to the declared number of decimals. Nibbles past that are ignored, whatever they hold. Any nibble inside the counted range that is not 0–9 stays an error and raises SourceError. The alternative of rounding with the stray digits would invent precision the field never had. With scale 5 and tail 01 23 4F, two decimals give 0.12: the 3 and 4 are dropped, not rounded, and the F is skipped. Negative values reuse the same path once the bytes are un-complemented.

The test builds a relay table in which C_PTC_Ref declares two decimals, with these cases:
- the declared scale;
- two stray digits;
- a stray non-digit;
- fewer decimals than declared;
- a negative complement.

It compares each value's text, and then checks that a single non-digit in a counted place makes valueOf throw. The text must be the shortest form, so trailing zeros from truncation should not appear.